The discovery tests have drifted from the project's formatting. Trailing comments in the lenient machines-file test no longer line up. The resolve-cases table explains only some of its rows, so a reader has to work out why "Gamma" matches, why "Dead" falls back to port 4100, and what "Garbled" shows. The resolving test also ends with a messaging-level check (sending a task to a process whose stale endpoint file has no machines-file line) that goes beyond what a discovery test should cover. I want these tests tidy, every case self-explaining, and the discovery test limited to discovery.

ResolvingPrefersALiveEndpointThenTheMachinesFile walks a table of cases through ResolveProcess. The table covers a case-blind machine name, a named live instance, a named instance that is gone, a stale endpoint that falls back to the machines-file line, a garbled endpoint that does the same, and a process name with the wrong case. Only two rows carry a comment, and the "not case-blind" note is worded awkwardly. I want a short reason on every row: machine names are case-blind, the instance it names, the instance it names is gone, the stale case taking the machines file's line, the garbled case likewise, and process names being exact. That makes the table read as the specification of the resolve order.

After the loop, the test sets up a TraceCapture, writes a stale endpoint for "gamma"/"Gone", builds an address with ProcCreateAddress, and expects ProcGiveServiceATask to return 0 and trace "No process 'Gone' is running on machine 'gamma'". That exercises the whole messaging path and its trace wording, not discovery, so it ties this test to messaging internals. I'm taking it out of the discovery test. Whether a messaging test already pins down that outcome still needs a look, and if none does, the check belongs there rather than here. The table's stale and garbled rows still cover how resolution treats a stale file when a machines-file line exists.

In MachinesFileLinesAreReadLeniently, the trailing comments on the gamma, delta, eps and lonely lines are padded further out than the formatter now places them, so I'm realigning them to match. The input text itself stays as it is, so the expectations don't move.

The same formatter pass touches other sources. The formatter now allows longer lines: EndpointFilePath's return, the ReadSmallFile call in ResolveProcess, and the snprintf in MsgAddressToText each fit on one line. Some PushPending calls get rewrapped. HandleForget's long condition gets split. A stray blank line before AddressOf goes away. None of this should change behaviour, so the remaining table and assertions are enough to confirm discovery still resolves as before.